Every fault-free GET for an article makes the site render the whole page again, even though the output never changes. Under heavy load this repeated rendering and copying wastes time. Each article should be rendered once and the same bytes reused for later clean GETs. Replies to faulted requests and to non-GET methods must behave exactly as they do now.

Today, when `ArticleSite::answer` finds a title in the corpus, it always calls `article(index, fault)`. That call builds the reply's `head` from scratch. With `FaultMode::kNone` the result should be the same every time, so rebuilding it on each request is waste. I plan to keep a per-index vector of `shared_ptr<const std::string>` in the class. I size it lazily to `corpus_.size()`, render an article once on first use, and hand the shared string back through `Reply::repeated` with `repeatCount` set to 1. Sharing the buffer avoids copying the page for every reply. This probably depends on the send path writing an empty `head` and then `repeated` once; I still need to confirm that.

Only the case where an index is found, `fault == kNone` and the method is exactly "GET" takes the new path. Faulted requests, including the early `kHuge` return, and other methods such as HEAD still go through the existing code. I also need to check that `article` with `kNone` draws on no random state, or caching would change its output. A test should check that repeated clean GETs give byte-identical replies, that a faulted request on the same article still gets its faulted output, and that a HEAD request is still answered as before.